The offscreen client kit that test fixtures use to stand up a headless client lives under the frame tests, in the frametest namespace. Tests outside the frame area depend on it too. It should live with the controls tests, so any widget or window test can use it without pulling in frame test code.

Today this room test fixture includes frame/tests/OffscreenClientKit.h. In SetUp it calls frametest::SetUpOffscreenClientKit(), then builds the context path from frametest::InstalledRoot(). Other fixtures use the same pattern: chat, login, the exit dialog, emotion and room passwd tests. So the kit is shared infrastructure, but its location and namespace tie it to frame. I am moving it to controls/tests and renaming the namespace to kittest. I prefer that to leaving a forwarding header, because one clean rename keeps a single name in use.

In this file the change is mechanical. I swap the include and qualify both calls with kittest. The XDG_DATA_HOME setup, the ASSERT message about CORVINA_ROOT, and the layers argument stay as they are. The build rules for the test targets probably need a look so they compile and link the kit from its new place. Any remaining frametest:: users of these two functions also need updating. No new test is needed. The existing fixtures passing after the move is the check.